Fitting an oriented box around a chunk's vertex positions after a mesh load costs more than it should. Right now the box routine makes its own pass over every point to find the mean, even though the reader has just copied those same positions and could add them up along the way. The covariance pass is also slower than its arithmetic warrants. The goal is for a caller that already has the coordinate sums to hand them over and skip that pass. The resulting box must not change.

Today SetAroundPoints(first, count, stride) makes two passes over the strided points. The first adds up the coordinates in double to get the mean. The second builds the upper triangle of a 3×3 covariance from a small d[3] array of differences, inside nested r/c loops. The mesh reader already touches every position while copying it into the chunk. It can keep running sums in double, in vertex order, as it goes. So the first pass is redundant for that caller.

I'll add an overload that takes the sums as const double[3]. The existing three-argument form will compute the sums itself, with the same double accumulation in the same order, and then forward to the new overload. Existing callers get identical results, and a caller that supplies matching sums gets the same box too. The summing loop needs a guard on first being null, because the count == 0 / !first early return now sits in the overload. In the covariance pass I'll swap the array and loops for six named accumulators: xx, xy, xz, yy, yz, zz. The array of differences seems to go through the stack, with stores and reloads the processor can't forward. I'll then build cov from those six and mirror the lower half as before.

The header needs the new declaration. The reader then passes its per-chunk sums once the post-load steps are folded together. A test should check that the sums overload and the self-summing overload produce bit-identical boxes for the same points, including count 0 and a null first.